Some of the app's state, probably the window placement and the chosen list view, is not kept between runs when the settings file does not already have an element for it. The write is skipped and the user's choice is lost on the next start. When the element is missing, it should be created under the settings root so the value is written and saved.

Today `XmlSettingsDocument::SetAttribute` takes an expression, finds the node it selects, and sets the attribute on it. When the expression matches nothing, it returns S_FALSE and does nothing, so a missing element means the write is silently skipped. I don't want `SetAttribute` itself to start adding nodes, because its argument can be any XPath expression, and there is no sensible way to build an element from an arbitrary path.

Instead I'll add a narrower method. It looks for a child of the document element with a given name, and if there isn't one it creates that element and appends it at the end of the root. Then it sets the attribute on it. The element name is used both as the select expression and as the new element's tag, so callers must pass a plain name.

For error handling, the method returns S_FALSE when nothing is loaded or there is no root. A failed DOM call other than the lookup returns its status, and a null result from creating or appending the element returns E_FAIL. If the node cannot be viewed as an element, it returns E_NOINTERFACE. I also need to declare the method in the header, and the main dialog's settings saving probably has to switch to it, which still needs a look.

Tests should pin down four things:
- An existing child is updated in place, with no duplicate added.
- A missing child is appended at the root's end with the attribute set.
- An unloaded document returns S_FALSE.
- After a save and a reload, the value is still there.